Each of the program's three ways of starting (the window, the run without a window, and the report) reads its command line in its own way. Help detection, the "--name=value" and "--name value" forms, duplicate options and the wording of errors are written out three times and have started to drift apart. The report even depends on the headless options just to borrow the quoting of arguments. I want one common way of reading a command line, so that all three modes accept and refuse arguments by the same rules. The quoting of arguments and the program-name prefix on stderr lines should belong to no single mode.

Today ParseHeadlessCommandLine does its own work. It checks for "--help" or "-h", skips "--headless", handles "--allow-root" and "--no-snapshots" by hand, and refuses anything not starting with "--" as an unexpected argument. It splits at "=", looks the name up in a local table of Option entries that each hold a std::function, and refuses a name it has seen before. It takes the value from after "=" or from the next argument if that argument does not start with "--", and on failure builds "erwartet …, nicht …". The metrics option sets a captured `refusal` string when it wants to give its own reason. The report parser repeats nearly all of this with a fixed set of names and a chain of ifs. The window mode in main loops over argv with strcmp. All three test for help with the same lambda.

The cause is simply that the loop was never shared. QuotedArgument, ProgramMessageLine and kProgramName sit in the headless file, so the report includes the headless header to print one error line. I'll move that loop, the help test and those helpers into a common command-line unit that the three parsers call.

The table the headless parser already has is the right shape, so I'll keep it. Each mode will describe its options as name, expected-value text and a taking function, and pass the table and a callback for unknown names to a shared reader. The reader returns an optional error text. The taking function gets a second parameter, a refusal string. It replaces the `refusal` variable that the metrics lambda captured, so the reader can use a specific reason when one is set and the generic "erwartet … nicht …" message otherwise. Flags such as "--allow-root", "--no-snapshots" and "--headless" itself become table entries with an empty expectation. The reader must treat an empty expectation as "takes no value" and must not swallow the next argument. I'd rather do that than keep special-case skips before the loop in every mode. The unknown-name callback exists because the wording differs: headless names either the option or the stray argument. The window names the whole argument as given, since a value after "=" may be the reason it is not "--allow-root".

There are edge cases to watch. Flags now pass through duplicate detection like everything else, so giving "--allow-root" twice probably becomes an error where before it was silently accepted. That is consistent, but "--headless" appearing twice would then be refused too, and I need to decide whether that is wanted. A flag written as "--allow-root=x" must be refused and must not ignore the value. Control characters in any quoted argument still need escaping, so QuotedArgument moves unchanged. Help must still win over every other error in all three modes.

Elsewhere, the report parser's per-value checks for control characters and valid UTF-8 move into its taking functions. Its include of the headless header goes away, along with the declarations of QuotedArgument, ProgramMessageLine and kProgramName in that header. main needs the new headers and loses cstring. Whether the report's unknown-option text keeps "für den Bericht" still needs a look in its callback.

For tests, the report's combined case table becomes separate good and bad line tests. For each mode I want tests that pin down a good line, a missing value, a refused value with its quoted text, an unknown option versus an unexpected bare argument, a duplicate, a flag followed by a value-looking argument, and a control character shown as an escape. I also want tests that check the metrics option's own reason still comes through in place of the generic message.